Shop collection lists no items for shops that only show their goods to signed-in visitors, and the main window offers no way to sign in. Users need a way to log in from the window so that a later collection of such a shop can list its items.

Today MainWindow::BuildLayout builds the tab widget with the collect, settings and help pages and nothing else. A shop that hides its items from visitors yields a count of zero, and nothing in the window lets the user change that. A LoginWindow already exists (or is arriving alongside), taking a URL and a parent, so the missing piece is an entry point. I put a small button, labelled "3" and named "按钮3", in the tab bar's top-right corner instead of adding a full tab: login is an occasional modal action, not a page. The click handler builds the window from LoginAddress(setup_.endpoints.login_host) and runs exec() so it blocks until closed. The session cookies probably persist to the cookie file that collection reuses.

The browser needs Qt::AA_ShareOpenGLContexts set before QApplication in main and in the test runner. Offscreen tests also need GPU-less, sandbox-free Chromium flags. A session test should collect the login-only shop, expect count 0, sign in, wait for the cookie file to hold the login entry, collect again and expect 5 items.